The per-file channel converter gives results that depend on how the work is divided. Channels run through four-lane bundles or through single-channel converters, depending on the ratio. Samples on the pair path only match the one-channel converter within float rounding, and the same is true when a stream is split differently into calls. We want every channel's samples to be the same bits whatever the thread count, whether stereo goes in as interleaved frames, and however the input is divided into calls. That keeps output reproducible and testable. The caller should also be able to say how many threads may work on one block, and to build the converter from a precomputed plan instead of a bare ratio.

Today ChannelConverter takes a float ratio and a channel count. It builds two kinds of workers: ChannelBundle objects that put up to four channels in vector lanes, and, for ratios a bundle does not serve, single FixedRateConverter120dB instances. runJob dispatches one job to a thread, and that job is either a bundle or a single. interleavesStereo holds only when there is exactly one bundle and that bundle interleaves. The two paths round differently, so the header comment can only promise "the same bits" from the lanes and "within float rounding" from the pair path. That is the drift I want gone.

I'll rebuild the class around one kind of worker. Every pair of channels goes through a PairBundle, held by unique_ptr, and runPair replaces runJob. Several pairs spread over threads, and a single pair can split its work into a two-thread pipeline. Because one path does all the work, the bits no longer depend on scheduling. The constructor takes a ConverterPlan, so the ratio is resolved once as an exact small fraction. That matches the one-channel converter's new Plan constructor and the exact-fraction read positions. It also takes a thread count, stored in m_iThreads with at least 1, and a pairstages::Kernels that defaults to bestKernels(). The default picks the fused build; tests can pass the plain build. interleavesStereo becomes "one pair with two channels".

An odd channel count leaves a pair holding a single channel, so that pair must not claim interleaving. The frame-conversion caller needs to pass a plan and a thread count. Tests should pin down several things, across ratios and for one, two and three channels: the plain build matches the scalar converter bit for bit, and the fused build stays within a few rounding steps of it. Within one build, the output should be identical on one thread and on two, as interleaved frames, and for any division of the input into calls.